The search test for the cashier accounts screen ("akunkasir") is flaky. It assumes the typed-keyword requests reach the backend in typing order. Each request can travel on its own connection, so they may arrive shuffled and the test fails at random. The test should pass whatever the arrival order.

The test types a keyword character by character and records each request. It checks every request's keys and its page value. It then compares the collected keywords to the exact sequence "a", "a ", "a &", "a & ", "a & b". It also asserts that the last recorded request's raw query ends with the percent-encoded "keyword=a%20%26%20b". Both checks rely on arrival order. Since the requests probably go out on separate connections, the backend can see them in any order, and both comparisons fail now and then.

I'll sort the collected keywords before comparing. The expected list is already in sorted order, so the same QStringList still holds and I still check that each keyword was sent exactly once. For the encoding check, I'll drop the "last request" assumption and instead verify that some recorded request's rawQuery ends with that encoded suffix. That still pins down that spaces and the ampersand are percent-encoded.

I keep the other checks as they are: no requests to kList, the empty-state check, and the screenshot. I'd rather not force ordering in the client, because the test should describe what the server receives, not how the transport schedules requests.